The favorites tool tests have grown repetitive and uneven. Every test that runs a tool binary starts its own QProcess in its own way, and none gives a readable failure if the binary never starts or hangs. Walking a favorites folder on disk produces a text tree with its own formatting instead of the one used for parsed files. Each table-driven test defines a one-off struct. Import behaviour is split across tests that overlap. I want the suite shorter and consistent, with clear failure messages, while covering at least as much as it does today.

Right now TreeOnDisk is a small FavoritesVisitor class. It keeps a path stack and a list of lines, writes folders as "a/b/" and shortcuts as "a/b/name -> url", and exposes the result through a static Of. Tree does the same job for a parsed BookmarkFile, and the tests compare the two outputs. That only works because two separate formatters happen to agree on their layout. I'd rather make TreeOnDisk a plain function. Its local visitor would append BookmarkItem entries (Folder, EndOfFolder, Bookmark) to a BookmarkFile, and the function would then return Tree of that file. The visitor's Shortcut still reads the URL with ReadWholeProfileString. After that there is one formatter, and any drift between disk and parsed trees shows up as a real difference in content. An unwalkable folder becomes a bookmark named after its path, " ! " and the reason, so it still shows up visibly in the tree. The sorted flag passes straight through to Tree.

Each table-driven test declares a struct used in exactly one loop, such as Case or Address. A tuple or pair with structured bindings in the for loop does the same job with less code. I'll put a one-line comment above each table naming its columns, because the field names that carried that meaning go away. Names like `exit` and `tree` are only loop-local bindings, so they should be fine, but I'll make sure they don't collide with anything in scope.

The dispatch test starts FAVORITES_TOOL_PATH with a bare QProcess. It asserts on waitForFinished and checks readAll or readAllStandardError. Another test in the project has an almost identical Run helper, and a third starts python3 by hand. I'll move that logic into the shared ToolRun header as RunProgram. It takes stdin input and an optional working folder, and it returns a ToolRun with Exit set to -1 and a message in Err if the program does not start within 30 s or finish within 60 s. A crash also gives -1. The dispatch test then compares run.Exit and searches Out plus Err for the expected text, printing both on failure. This file no longer needs its own QProcess include.

Next, the tests themselves. The import-into-a-new-folder case lives in the address-and-dates test today. It fits better in the round-trip test, where the re-import target becomes a path under "not yet/again", two levels that don't exist yet. The address and date checks move into the names test, which already imports into a prepared target. I'll append the Café and Nihon bookmarks to its generated file, so the summary becomes 10 favorites written. The old check that no temporary file remains, `entryList(...).size() == 2`, is covered by the existing listing of all entries including hidden ones, compared against the expected names. I'll add a comment saying so.

The tricky part of the merge is the export check. The target now holds the pre-existing entries too, and one of them, "docs (2).url", is probably a shortcut without an address. So export has to report skipping it with "it holds no address" and then "Exported 11 favorites in 6 folders, 1 skipped." I'll pin that exact stderr text, plus the "<H1>target</H1>" header and the Café line with both dates equal to 1600000000 and the address back in Unicode.

The tests should pin down several things. The disk tree must equal the parsed tree for every style, including the 50-deep nest. Re-importing into missing nested folders must reproduce the same tree. The safe-name mapping must hold, along with the code-page addresses and the modification times. The dispatcher's exit codes and messages must match. Through RunProgram, a binary that never starts should fail with its reason instead of hanging or giving an empty mismatch.